Clicking a track in the image tree that the engine refuses to select still moves the document's current folder. The document stays on the track before, but the code sends it to that track's root and then tries the clicked node's folder, which may not exist there. The list beside the tree then shows the wrong place. A refused selection should leave the document and its list where they were. More broadly, document operations that report success are often ignored without a word. Callers should either act on a failure or say why they need not.

In `SelectionChanged`, a non-root node on a different track calls `doc->OpenTrack(track)` and drops the result. Then, when the track is virtual and its type is not 200, it calls `ChangeDirectory("\\")` and then `ChangeDirectory(folder)`, without checking either one. If `OpenTrack` fails, those two calls run on whatever track is still current. They knock that track off the folder it was showing and aim at a path that belongs to a different track. I'll keep an `opened` flag that is true for the root, for the track already current, or when `OpenTrack` succeeds. The directory changes happen only when `opened` is true. The descent into `folder` happens only when the change to the root succeeded. A folder that is missing therefore leaves the list on the track's root, which is still a sensible thing to show. `RefreshListView` still runs in that branch either way.

The Video CD branch calls `OpenTrack` again for MPEG tracks. Its result doesn't matter there, because the file list is cleared regardless. I'll discard it explicitly with a comment rather than branch on it.

This fits a wider rule I'm applying to the document class. Success-reporting results become `[[nodiscard]]`, and the header comment states the rule. The creating, opening and closing methods are marked in the header. `OpenTrack`, `ChangeDirectory` and `ImportVideoTS` also need checking there, because their callers here now discard them explicitly. Every caller then either reacts to the result or casts to void with a reason. In `OfferImport`, `ImportVideoTS` reports its own outcome. In `HasSubdirectories`, the return to `returnTo` goes to a folder that still exists. The same treatment applies in the document's import code, the project list's import, and the file list's delete and Rock Ridge paths. In the file list, a failed `NewVirtualTrack` must be reported, and the file must not go into the selected track.

A test should make the engine refuse `OpenTrack` for the clicked track. It should then check that the previous track's current folder and the list contents stay the same. The build should also show no discarded-result warnings.